Getting a native binding value out as JSON today means building a whole DataValue tree with ToValue and then having an encoder walk that tree. For large results this allocates a throwaway tree of reference-counted nodes for every value written. We want the built-in type adapters (strings, secrets, integers, doubles, booleans, binary, date-times, raw and error values, localizable messages) to be able to stream a native value straight to an encoder. The output must be exactly what encoding the built tree would produce, in both the direct and the tagged JSON forms.

Each TypeAdapter specialization in this file has ToValue and FromValue. ToValue wraps the native in a freshly created Data value: StringValue, SecretValue, IntegerValue, DoubleValue, BooleanValue, BinaryValue, DateTimeValue. The encoders then switch on Kind() to write it. The header is gaining an Emit(native, sink) contract and an EmitValue helper, and the two JSON encoders now implement ValueSink. So every specialization declared there needs an Emit definition here, or linking will fail once that Emit is called.

The rule I hold to is the one the header comment states: Emit sends the sink the events of the value ToValue would build. For scalars that is a single call each: String, Secret, Integer, Double, Bool, Binary, Time. I pass raw values through and leave the encoding to the sink. Doubles that are not finite become null in the direct encoder and a tagged form in the tagged encoder. Binary becomes base64 and DateTime becomes ToString(). Because the encoders' Value() switch now routes through these same methods, the streamed path and the tree path share one implementation and cannot drift apart.

The pointer adapters need care. ToValue for DataValuePtr and ErrorValuePtr turns a null pointer into the OptionalValue instance. In the sink vocabulary that is Unset, which both encoders write as null. A non-null pointer already is a tree, so I hand it to sink.Value as is. SecretAdapter also gets an overload for std::optional<std::string>. An empty optional emits Unset. A present one is bracketed by StartOptional and EndOptional around Secret, which matches the tagged encoder opening an optional tag and the direct encoder writing the bare value. I should check that SecretAdapter's ToValue for the optional case builds the same shape, probably an OptionalValue wrapping a SecretValue.

LocalizableMessage is the one place where Emit has to spell out structure by hand. Its ToValue delegates to native.ToValue(). To stream it I emit StartStruct with kTypeName, then the fields "id", "default_message", "args" as a list of strings, and "localized", then EndStruct. The risk is that this hand-written order and these field names differ from what LocalizableMessage::ToValue produces. I need to check that implementation, including the exact type name and whether localized is always present or sometimes optional. If it is optional, this Emit would be wrong for the empty case.

I could have built the value and then called sink.Value(*ToValue(native)). That would be correct, but it keeps exactly the allocation this work is meant to remove. I only do that where a tree already exists, for the pointer adapters. For the scalars and the message, direct events cost nothing and are trivial to keep equal.

Tests should compare, for each adapter and each of the two encoders, the JSON from EmitValue against the JSON from encoding WriteValue. The cases to cover are empty and non-empty strings, secrets, an empty and a present optional secret, NaN and both infinities, empty and non-empty binary, a date-time, null and non-null DataValuePtr and ErrorValuePtr, and a LocalizableMessage with zero and several args. The other adapters declared in the header (enums, lists, maps, structs) presumably need matching Emit definitions elsewhere, and that still needs checking.